When a MIDI track has a note-on with no matching note-off, the importer drops the note. This happens when a file is cut short or a writer forgets the note-off. The note should instead sound until the end of its track, so the music is kept.

The importer reads each track by calling ReadEvent for every event. A note-on parks a TMidiEntry in the part's Pending slot for that key, and only EndNote turns it into a real event with a Length. Nothing closes the slots that are still pending when a track finishes, so those notes probably never reach the piece. The natural end point is the position of the track's last event. That is the end-of-track meta when the file has one, and otherwise whatever event came last. I'll call a helper with ScorePosition of track.back().Tick right after the ReadEvent loop. I'll skip empty tracks.

Parts are shared across tracks, so the helper has to close only the entries whose Track is the current track index (trackParts_.size() - 1). When the end is after the note's Position, it goes through EndNote so Length and Arrival stay consistent. If the end falls at or before the start, the note has no length and I'll just reset the slot. A test should cover three cases. With an end-of-track a half later, the note is 256 long. With no end-of-track, the note lasts until the last event. When the track ends at the note's own start, no note is produced.